The text-layer benchmark's two linearity figures, for Text_Replace and Text_UnescapeUnicode, are misleading. Each compares one call on a 1 MiB text with one call on the large text. The 1 MiB input stays in the L2/L3 caches while the large one streams from memory, so the ratio reflects cache behaviour more than whether the code scales linearly. The figures should compare like with like, so the "large/1 MiB" check says something about the code. The table also needs to be readable: the long figure names overflow their column, and the labels and footer should say what each column holds.

Right now ReplaceFigure builds one 1 MiB text and one large text with WithNeedles and times Text_Replace once on each. UnescapeLinearFigure gets a 1 MiB and a large escape-dense string from main and does the same. The pass condition is largeTime / smallTime against an allowance of 20 × size / 16 MiB. Time returns the best of five runs. That makes the small case worse: after the first run, the 1 MiB input and its output are almost certainly warm in cache. The large input cannot be. So the ratio is partly a measure of memory bandwidth against cache bandwidth, and it can fail or pass for reasons unrelated to the algorithm.

I want the 1 MiB side to touch as much memory as the large side, so neither runs from cache. I'll build a pool of 1 MiB texts whose total size equals the large text, with size / kMiB pieces. Each timing run calls the function once per piece, and I divide by the pool size to get a per-call time. A small helper, PerCallOverPool, takes the pool and a std::function returning size_t, and stores each result in g_sink so the work isn't optimised away. The std::function indirection costs almost nothing next to a 1 MiB call. I considered flushing the cache between calls instead, but that isn't portable and it's fiddly. Simply making the working set as large as the large text matches what the comment needs to explain.

The pieces should differ, so each gets its own seed: 10 + k for the replace pool and 20 + k for the unescape pool. EscapeDense currently hard-codes seed 5, so it needs a seed parameter. main keeps 5 for the large escapes text so the rate figure is unchanged. UnescapeLinearFigure then takes the size and the large text and builds its own pool, and main no longer builds smallEscapes. One edge case: if size were under 1 MiB, the pool would be empty and the division by pool.size() would give a meaningless result. main probably always uses whole MiB of at least one, but that is worth a check.

The row labels currently read "1 MiB vs large", yet "ours" holds the large time and "reference" the small one. I'll change them to "large vs 1 MiB". "Text_UnescapeUnicode, escape-dense (MB/s; ref copy)" is already longer than the 44-character figure column, so I'll widen it to 52 in Print, the header and the dashed rule (54 dashes). The footer should now say that the linearity reference is one 1 MiB call averaged over a pool as large as the large text.

While in the file, I'll reflow the long lines: the returned Row initialisers, the memmem call, and a few loops and conditions. The formatting pass elsewhere in the project wraps at the same width. None of that changes behaviour. The new include of vector is needed for the pools.

To verify, I'll run the benchmark at a few sizes and check that the linearity ratio behaves sensibly. With equal working sets, a linear implementation should give a ratio near size / 1 MiB and well within the allowance. The printed table should also line up, with every figure name fitting its column. The exit status still depends only on each row's holds flag, so a real regression in either function will still fail the run.